Reports that ask for the same interval grid once per row are slow. Every grid works out each local midnight again, and each one costs a question to the C library. The midnights should be reused from one grid to the next, with identical results, and forgotten once the time zone is read again.

Today `Midnight` steps from one day to the next using a memo held by the grid: `m_memoDay`, `m_memoMidnight` and `m_memoOffset`. One `UtcOffsetAt` call confirms the offset, and `LocalSecondsToInstant` handles the rare case where the offset changes. That memo lives and dies with one grid. A report builds a fresh grid for every row, so the same midnights are asked of the C library again and again. The fix is to keep the midnights in a per-day table, since a member of the grid cannot survive from one row to the next. I make the table thread-local so it needs no lock. It is tagged with `LocalClockGeneration()` and reset when that changes. It covers the grid's days plus one day past the end, for the end of the last interval. If that span is wider than about 2,900 years, I leave the table alone and answer the uncached way. The offset can be derived from the previous midnight, so `m_memoOffset` goes.

`ForEachInterval` also goes. The field manager now takes `FillBounds` batches itself and scans series over whole runs of intervals, so I still need to check whether anything else calls `ForEachInterval`. Tests should pin down several things. Cached and uncached midnights must agree across offset changes, including skipped and repeated midnights. A grid built again after the time zone is re-read must give fresh answers. Grids wider than the limit must still be correct. The same grid repeated, or overlapping grids, must give the same bounds.